The tour does not yet offer two demonstrations. One shows the list rows. The other shows the push notification banner at the top of the screen. Both should be reachable from the Kwendalor/Tour module like the other demos. The banner demo should cycle through realistic sample events, one per notification kind, nine kinds in all. That way each banner style can be checked on a device without a live push server.

Today registerDemonstrationScreens registers the tour screens through board.registerScreen with the module "Kwendalor/Tour": ChatBubblesDemo, OverlayMenuDemo, StatusBarMessageDemo and so on. The rows demo takes no arguments, so it fits that same call. The banner demo is different because it needs its sample events handed in at construction. registerScreen probably default-constructs the screen, so I register its view by name with ScreenViews::registerView. I then give board.registerFactory a lambda that captures the events list and builds TopNotiDemo(events). This mirrors the factory path that the shared pieces further down already use.

The events live as sample/push/1.json through 9.json under context.sourceDir. I read each file once at registration, parse it with QJsonDocument and keep the object. A file that does not open is skipped, so the demo shows fewer kinds rather than failing. Malformed JSON would yield an empty object, so the demo probably needs to tolerate that. A test should check that both screens appear under the tour module. It should also check that the banner demo receives nine events when all samples are present.